The GL render tests already check that viewports and the 2D view cover the right pixels. Nothing yet checks that the GL path treats stencil tests, user clip planes and source-alpha blending the way Direct3D does. The game uses all three, so a backend that quietly ignores or misreads any of them would draw wrong frames while every test still passes. I want a rendering test that draws with each feature on a real frame, reads the pixels back and pins the results to what Direct3D would produce. The test should also put back any state it changes so later tests are not affected.

The current tests start a frame, clear it to kBackground, enter the 2D view through Camera().Begin2D(), draw, and then read back `frame_`. The viewport test shows that 2D view units line up with pixels, with at(569, 399) as the last corner. Nothing exercises kRsStencilEnable, kRsClipPlaneEnable or alpha blending, so the mapping of those render states onto GL is untested. If the translation of stencil funcs, stencil ops, colour-write masks or the clip-plane equation were wrong, the failure would only show in game frames. I want one focused test that checks all three in a single frame.

For drawing I need untextured, unlit quads of a single colour. The simplest route is a small helper that builds four kFvfXyz | kFvfDiffuse vertices at z = 0 and calls DrawPrimitiveUP with kPtTriangleFan. I unbind texture stage 0 and set kTssColorOp and kTssAlphaOp to kTopSelectArg2 so the diffuse colour passes through unchanged. I turn off lighting, culling and depth testing so winding and depth cannot hide a quad. I considered drawing through the game's own sprite or model paths. That would tie the test to unrelated state, while raw DrawPrimitiveUP isolates the device translation I actually want to check.

The stencil part runs in two passes. First, with kRsColorWriteEnable at 0, kCmpAlways and kStencilReplace with ref 1, I mark the square from 50 to 150 without changing any colour. Second, with colour writes back at 0xF, kCmpEqual and kStencilKeep, I paint blue over the whole left region from 0 to 285. The expected results are blue at (100, 100), and the background colour at (200, 100) and at (40, 40). That second check catches a stencil test that passes everywhere. It only works if ClearTargets with all three flags set really clears stencil. I start the test with an assertion on capabilities().stencil, because a context without a stencil buffer would otherwise fail in a confusing way.

For the clip plane I use {1, 0, 0, -400}, which keeps points with x >= 400 in world space, and draw a band from 300 to 570. A pixel at x = 350 must keep the background and one at x = 450 must be red. This depends on the 2D view's world coordinates matching the pixels, which the earlier test suggests but which I should confirm. It also catches a plane applied in the wrong space or with a flipped sign.

For blending, I draw white with alpha 0x80 over the background and expect the red and blue channels to land halfway between the background and 0xFF. I allow a tolerance of 2 because rounding of the 0x80 alpha differs between drivers. This assumes the default blend state is source-alpha over inverse source-alpha. If the device does not set that as the default, that is what needs fixing, and the test exposes it.

After capturing the frame to gl_stencil_clip_blend.png, I restore modulate and select-arg1 on stage 0, lighting on, kCullCCW culling and depth testing. The package-based test that follows then sees the usual state. The render-state setters used here, SetClipPlane, and the colour-write mask are probably implemented on the GL side already. If any of them turns out to be missing, it needs to be wired up for the test to pass.